The long-term save tests fill the result captions by hand (extremes, cracking point, temperature) without running an evaluation. Saving should use the results as they stood when the evaluation ended. These tests should mirror that moment, so they keep checking what really gets stored.

The fixture writes texts straight into ATU, Mio, cp, Temp and the other captions, then saves. The window now keeps a results record, m_ergebnis. It is filled by ergebnisFestlegen at the end of Sweep_abschliessen, testkurve, Messung_anzeigen_aus_buffer, a buffer file read in, and cpointZeigen. Saving probably reads that record rather than the labels, so captions set by hand never reach it. The fixture therefore has to fix the results itself after the captions are set and before anything is saved. That is the same thing an evaluation does at its end, so I call it there rather than set the record directly.

ThirdSensorInPsiAndTheCardBlock changes Einheitenfaktor to 14.5 and switches sensor 3 to psi after the fixture has run. ergebnisFestlegen reads both of these when it runs, so it has to be called again after Sensor3Setzen, or the record keeps the old unit and factor. The placeholder flag is another edge. It is set when a non-empty extreme caption goes with amin/amax/bmin/bmax still at their start values. The fixture should probably avoid that unless a test wants it. The tests should still pin the stored values and the psi conversion.